Stopping a tool run, hitting its deadline, or dropping a run while its tool is still going makes the program wait for the tool and its descendants to end. That stalls the window. A tool that will not die is simply cut off. Stopping should return at once, and killed processes should still be cleaned up later without anyone waiting.

Today ToolRun calls stopTool everywhere: on the deadline, on a non-crash error, in stop() and in its destructor. stopTool ends the tool and waits for it, delivering signals during that wait. So every stop blocks. stop() then has to handle a tool that outlived the wait by disconnecting it and reporting Stopped itself. I want a kill that returns immediately. For a ToolProcess it calls killTree(). On non-Windows it then clears m_killedGroup, because the descendants already have SIGKILL and nothing should later wait on that group (probably endLeftovers would). A plain QProcess is just killed if it is still running. Its finished signal follows as it would after kill().

The destructor is the tricky case. The process is probably parented to the run, and destroying a running QProcess would wait again. So a second helper takes the process over. It disconnects everything, unparents it, and deletes it later. A process that is already NotRunning is deleted later right away; a running one is deleted when its finished signal arrives. stop() now always disconnects and reports Stopped. In tests, a stopped process only reaches NotRunning a moment later, so the check has to poll with QTRY_VERIFY2. The tests should also confirm that no child processes remain.